Today only the order tables (data, data1) get a server-side row identity column. The other tables (post, userdb, rz) lose the file's rowid when a register moves to the server, so rows there have no stable identity. Every table should carry its rowid across as kx_row.

This file is the bare restore benchmark for 100k rows. It builds the server column list and appends kx_row only when table.holdsOrders is set. Then it adds a tab and the file's rowid (sqlite3_column_int64 of column 0) to each COPY line under that same condition. The schema is dropping holdsOrders from Table: createScript gives every table the row identity definition, and copyFileRows and moveSequences always carry the rowid. So the benchmark has to do the same. Otherwise it no longer compiles, and its COPY would not match the tables the server now makes.

I make both the column list and the per-row append unconditional, so the two stay in step with each other. I don't keep a per-table switch, because the schema now says every table has the column. The SELECT already reads rowid first for every table, so nothing there changes. The test that checks server columns should expect kx_row|bigint|ALWAYS on every table, not just data and data1.